The template preview can show stale content. When a template or a style sheet it uses changes and the page is shown again, the browser may reuse what it kept from an earlier load, so the user sees old output. Every time the preview shows a page it should ask for everything afresh. Scroll position should still be kept when the same page is shown again, and links starting with "/" should still lead to the pack's top. Callers also need a way to learn which page is currently shown.

Right now PreviewUrlOf builds every address under one fixed host, and Show loads that same address again when the shown page is re-shown. So the browser sees identical URLs for the page and its style sheets and images, and whatever it kept from earlier loads can come back. Adding headers or clearing the cache before each load would be fragile and would depend on the browser's own rules. Instead, I give each load a host of its own. PreviewUrlOf takes a generation number, the host becomes "p" followed by that number, and Show increments generation_ on every call. The scheme stays host-syntax, so an address starting with "/" still resolves inside the current load's host, which is the pack's top. The server-side resolver must therefore emit root-relative addresses, never a host. The request guard can no longer compare against one fixed host, so it checks only the method and whether Serve is set.

Scroll restoring depends on shown_ and keepScroll_, not on the URL, so it keeps working across generations. I expose shown_ through a Shown() accessor so callers can re-show the current page after an edit. A test should check that two calls to PreviewUrlOf with different generations differ only in host and keep the same path, and that resolved pages link with a leading "/".